The load benchmark's peak memory figure overstates what loading a track really costs. It adds up the resident memory of our process and every process it started, including the web engine's page and helper processes. Pages those processes share, such as libraries and shared mappings, are therefore counted once per process. We want a headline peak in which each shared page is counted only once, split between the processes that share it. We also want to keep the old resident sum as a second figure, so both can be compared and nothing we track silently disappears.

Today treeRssBytes walks /proc, builds a pid-to-parent map from each stat file, and keeps the processes whose ancestry reaches our own pid within 16 hops. For each of them it reads field 1 of statm, the resident page count, and multiplies the sum by the page size. TreePeak polls this every 5 ms on its own thread and keeps the maximum. RSS counts a shared page in every process that maps it. With the web engine's several processes sharing large libraries, the sum inflates the number, and it does not reflect what the machine actually pays.

Proportional set size is the metric that splits each shared page across its sharers, and smaps_rollup gives it per process together with Rss. The values are in kB, so I multiply by 1024. Reading both from the same file keeps the two figures consistent within one sample. Summing full smaps would also work but is much heavier to parse at a 5 ms cadence, and statm has no PSS at all. The function becomes treeMemory and returns a small struct with rssBytes and pssBytes. TreePeak keeps two atomics and updates each maximum on its own, so the peaks may come from different samples. That is fine, since they are separate figures. peak() returns both.

For parsing, I simplify each line and split on spaces, then match the "Rss:" and "Pss:" keys exactly. Other keys such as "Pss_Anon:" are therefore not mistaken for them. If a process exits between the scan and the open, or smaps_rollup cannot be opened, I skip that process. That matches what the statm code did on a failed open. smaps_rollup needs a fairly recent kernel; where it is missing the figures would quietly be zero, which is probably worth remembering.

Callers need updating. The benchmark's measure now takes pssBytes as peakMiB and the RSS sum as a new peakRssMiB, printed as load_peak_rss_sum_mib with a comment on the difference. The header comment and declaration change as well. A test should check that PSS never exceeds RSS for the tree. Both figures should be nonzero while a child runs, and the RSS figure should stay close to what the old statm sum reported.